The facts headers still declare a long list of per-record JSON readers, writers and to-value helpers. Each record already describes its JSON shape through json_record, so these declarations are redundant public surface. Trim each header down to the entry points callers actually use. The headers should then state plainly what those remaining functions do.

This header describes Model's JSON shape through json_record. Next to that it declares per-record readers (read_model_json, read_reference_json, read_column_json, read_declaration_json, read_declaration_member_json), per-item writers (write_declaration, write_declaration_member), and to-value helpers (reference_to_value, column_to_value, declaration_member_to_value, declaration_to_value). The record machinery presumably reads and writes nested records through json_record, so these probably have no outside callers. Their section banners also carry part of the documentation for the two functions I keep. Those two are write_declaration_list, which the fingerprint or cache side probably uses, and model_to_value, the cache identity.

I could keep the declarations as thin wrappers, but that leaves two parallel ways to do the same thing. Instead I drop them and fold the banner wording into the comments on the survivors. write_declaration_list appends compact JSON, gives "[]" when the list is empty, and cannot fail. model_to_value yields an object with every key in declared order.

The sibling headers for SQL test facts, scope index, custom rules, enums, config and requests get the same trim. Any definitions and call sites in the .cpp files and tests that still use the removed names need a look; they should move to the record machinery or become file-local. Tests should pin down that the list writer's output and model_to_value's key order stay byte-identical, since fingerprints depend on them.